The golden-file check in the Qt test fixture carries more machinery than it needs. ExpectGolden uses a private line-by-line helper to say where a built file first departs from its golden copy. It gathers the two name lists in two hand-written loops and reports a mismatch through EXPECT_TRUE with a hand-built message. The wanted behaviour is unchanged: the set of built file names must match the golden set, and each shared file must match byte for byte. The check should just be shorter and lean on the test framework's own reporting, so a failure still shows what differs.

Today ExpectGolden reads every regular file under the design's golden directory and asserts that some were found, pointing at scripts/update-golden.sh otherwise. It then builds builtNames and goldenNames in two separate loops and compares them with EXPECT_EQ. For each built file that also has a golden copy, it does EXPECT_TRUE(text == expected) and streams in FirstDifference. That helper walks both texts with getline and names the first differing line with "built:" and "golden:" markers, or "<end>" for a missing line. When every line matches it returns "same lines, different line ends".

I want to drop FirstDifference and the anonymous namespace around it. Plain EXPECT_EQ on the two strings lets the framework print the mismatch itself, and for multi-line strings it probably shows the differing lines. I'll keep the path in the streamed message so the failing file is named. One case may get weaker: getline splits only on '\n', so if two texts differ only in a trailing newline, the old note said so plainly. I need to check what the framework prints for that. The two name-collecting loops become one small lambda, names, applied to both maps. The per-file loop uses an if-with-initializer on golden.find, so built files with no golden copy are still skipped. The name comparison already reports them. The braces around the single-statement golden-root if can go as well.

Nothing else depends on FirstDifference, since it sits in an anonymous namespace in this file. The <sstream> include may become unused; I'll check and drop it if so. I won't add a new test, because this is the checker itself. The existing golden tests should still pass, and a deliberately changed golden file should still fail, naming the file and showing the differing lines.